The page-scanner fuzzer and the fast-vs-plain unit test both feed Load a page whose comments were already stripped, then compare that against Load on the raw page. Load reads comments itself, so stripping first means comments are handled twice. Stripping can also create new comment openers from the surrounding bytes, so the two runs can legitimately differ. The checks should exercise Load the way callers use it, on the raw page, and compare that against the plain reference scanner run on the page with comments removed. They should also pin down the reported comment byte count.

Today the fuzzer copies the input into page, runs CPageAnalyzer::RemoveComments on it, and loads that into analyzer. It then loads the untouched original into a second analyzer, whole. It checks that whole's comment bytes equal the size difference, and that meta flags, anchors and every CLinkInfo field match between the two. Only for inputs up to 4096 bytes does it compare page with the reference RefRemoveComments output, and analyzer's results with RefLoad on the plain text. The unit helper ExpectSameAsReference follows the same pattern.

The trouble is that Load already reads comments. Loading a stripped page therefore runs comment handling over text that has lost its comments once already. Removal is not a neutral operation. Taking "<!-->" out of "<!-<!-->->" leaves the bytes around it forming a new "<!--", here inside a tag. So Load on the stripped page probably sees a comment that does not exist in the original. The check "Load(stripped) equals Load(original)" is then asserting something that is not meant to hold. It would report a failure that is not a bug. It also means the reference comparison runs against the doubly processed variant rather than against how the scanner is actually used.

I will load original directly into the single analyzer and drop the whole analyzer and its field-by-field comparison, along with the std::algorithm include it needed. The reference side stays as it is: RefLoad on plain, where plain is the original with comments removed by the reference remover. That is the real contract: Load on raw bytes answers like the plain scanner after its own comment removal. I considered keeping the whole-vs-stripped comparison and restricting it, but any input where removal creates a new opener breaks it, and those are exactly the inputs a fuzzer finds.

The fast RemoveComments is still checked against RefRemoveComments, so it moves below the size guard. GetCommentBytes is checked against original.size() minus page.size() there too. The cost is that inputs over 4096 bytes now only have to survive Load, the link walk and NextLinkToDomain, with no consistency check. The unit helper gets the same restructuring, plus an EXPECT_EQ on GetCommentBytes. I will also add the "<!-<!-->->" page inside an anchor's title attribute as a hostile case, so the unit test pins that Load on such a page matches the reference on the stripped page.